The archive results model's source has calls and signatures wrapped short of the width the rest of the code is formatted to. These are the `rowsRead` connection, the `search` definition and the return in `data`. So the formatter would rewrap them, and unrelated edits pick up noise. It should be reformatted to the project's current line width with no change in behaviour, so diffs stay clean.

The model forwards the archive queries' `rowsRead` to its own signal through a connect call split over two lines. `search(filter, orderBy, ascending)` breaks after its first parameter. `data` returns either `headerText(version.header)` or `value(index.row(), column)` as a ternary broken before the colon. Each of these fits within a wider line limit, and the window and test code are being reflowed to that same limit. So I rejoin them as the formatter would. The connection fits on one line. `search` breaks before `bool ascending`, while its declaration in the header becomes one line. The ternary fits whole. The `valuesRead` and `failed` connections stay wrapped because they would still overflow.

Nothing here changes logic. Signal targets, parameter order and the returned values stay the same, so I leave the code alone beyond whitespace. No new test is needed for this file. The existing archive window tests, which now wait on `settle()` before checking results, should pass unchanged. A formatter check run afterwards should show this file as already clean.